Each syntax stores a holdsFrames flag that only repeats whether it has frame writers, and a test exists just to keep the two in step. Whether a syntax holds frames should follow from its writers alone, so the flag can never disagree with them.

Today the Syntax struct has a bool holdsFrames, described as true exactly when writeFrames is not null. The window, the browser page and the registries JSON read that flag, and the syntax test checks that it equals both writeFrames != nullptr and readFrames != nullptr. It is a duplicate fact that every syntax entry has to keep right by hand. I drop the field and answer the question from the writers instead. The registries output uses HoldsFrames(*syntax) from the frames header, so the JSON key "holdsFrames" keeps its name for the page. The window probably reads the field too and needs the same switch, which I still have to check.

The test can no longer compare against a flag. What is worth pinning is that writeFrames and readFrames come as a pair, either both set or both null, so any syntax that writes frames can also read them back. The check that every syntax has a writeCellTable stays as it is.